Two places that mirror what a number field keeps round differently. The growth setting rounds through its decimal text the way the spin box does, to nearest with an exact tie away from zero. The ad rate instead formats with a fixed precision, which probably sends an exact tie to the even digit, so it can keep a value the field would not show. Both should keep exactly what the field keeps, through one shared rule in the number formatting code, with inf and nan passed through unchanged.

Today the settings code has a private fixedText helper. It prints the double exactly in fixed notation with 1074 decimals, cuts it at the wanted number of decimals, and rounds up when the first digit cut off is 5 or more. A carry can run through the whole part and add a leading digit. WachstumFrom reads that text back only when the value is finite. AdRate skips text for values already in whole hundredths, but otherwise calls to_chars with AdRateDecimals and reads the result back. I expect that to go to the even digit on an exact binary tie such as 0x1p-14 at 13 decimals, where the spin box goes away from zero. The two paths can disagree, and only one matches the field.

Patching AdRate alone would leave two copies of the same subtle logic, so I want fixedText to live in the number formatting file behind one public function that rounds through the text. It passes inf and nan through unchanged, as the old WachstumFrom guard did. Both callers then use it. AdRate keeps its hundredths shortcut, and WachstumFrom keeps its clamping. The tests should pin down exact ties in both signs (0x1p-14 and its negative kept as 0.0000610351563, 0.125 at 2 decimals kept as 0.13), a tie after a whole part, a carry that reaches 100, values that must not move such as 7.555, 9.996 and 1e300, and nan and negative infinity.